When a photo or other file changes on disk while the cataloguer is reading it, the result is unreliable today. A file that another program appends to can come back as neither its old nor its new contents. A file that gets truncated fails with a "Cannot read file" message whose reason is empty or meaningless, because no read error occurred. A file that grows should be read exactly as it was when reading started. A file that shrinks should fail with a message that names the file and says it became shorter while it was being read.

At present readWholeFile calls file.size() three times: once for the limit check, once to size readChunked, and once to compare against what came back. If another program writes to the file between those calls, each call sees a different length. Growth after the first call makes readChunked ask for more bytes than the check allowed. Growth between the read and the comparison reports a perfectly good read as a failure. When readError does run, it appends device.errorString(). A plain truncation is not a device error, so that string says nothing useful. The readId3v1 path in another file has the same weakness.

I will take the size once and use that one value everywhere. A growing file is then read as it was when reading began, which is stable and predictable. That seems better than chasing the new length, which could run past the limit or never settle. For a short read I want the reason chosen in one place. SourceFile gains shortReadReason(): it returns errorString() when there is a real device error or the read was cancelled, and otherwise says "It became shorter while it was read.". readError will take the SourceFile instead of a QIODevice, and readId3v1 switches to the same call. readWholeFile also has to leave the anonymous namespace so the test can reach it. Other callers of readError probably still need a look.

The test should use a SourceFile whose first size() call grows or cuts the file on disk and returns the earlier size. The grown file must come back as exactly the original bytes. The cut file must throw a MediaError that contains both the shrink message and the path.